The colour history and the palette library are process-wide singletons today. Tests share hidden global state through them, and they leak between cases. The painter's colours and palettes should belong to the main window and be reached through it, so that each window, and each test, owns its own instances.

This test drives the main window. It picks swatches from the palette dock and checks the current colour, but it reaches the palette through MPaletteList::instance() and the colour through MColorList::instance(). Once the window owns its colour list and its palette library, those global accessors either go away or point at objects the window does not use. The test would then compare against the wrong state. So I read the palette from window->libraries()->palettes()->current() and the colour from window->colors()->currentColor(). That way the test checks exactly what the panels the user clicks are wired to.

I keep the scenario and its assertions as they are. The default palette is still named "Default palette", with red at swatch 10 and blue at 42, and picking a swatch sets the window's current colour before each stroke. The other tests need the same treatment. Panel tests have to build their own MColorList and MPaletteList and hand them to DContext, or to the swatch panel through setPalettes. Their palette helper has to take the list instead of fetching the singleton.